User ids that are not plain break the explorer's account handling. A user whose id holds an apostrophe, whose key differs in case from the database, or who is deleted and carries a mark in the explorer key, gets a broken query or rows filed under a user node that doesn't exist. Clicking a user's account can also send the explorer's key form of the user and a made-up account id (like "--100") to the week loader instead of the real values. These users' accounts should list and open correctly, and a bad account number should show the usual load-failure message instead of going wrong silently.

Today the `UserAccountClick` handler passes the `transID` and `accountID` from the explorer straight to `editors_.loadWeek`. `addExternalAccounts` does something similar. It splices `transID` unquoted into a `SELECT DISTINCT trans_id, hosp_acct_id FROM trans_incentive` statement. Then, for each row, it calls `AddExternalUserAccount` with the trimmed `trans_id` from the database and `hosp_acct_id` as a string. Both spots assume the explorer's key for a user is the same text as the database's `trans_id`. They also assume an account id in a key is always the account's number.

Neither assumption holds. The catalogue can hand back a database spelling through `databaseTransID`, so the explorer's form may differ in case. A deleted user's key probably carries a marker the table does not have. An id like "obrien'k" breaks the statement outright. On the way back, filing rows under the database `trans_id` means they may land under a key the explorer never created. The account side has its own gap: an external account that is missing from the account list gets a made-up key id such as "--100". If that id goes to `loadWeek`, the week loads for nothing real.

My plan is to keep the explorer's `transID` as the key everywhere inside the explorer and convert only at the database edge. The query gets `context_.catalogue.databaseTransID(transID)`, passed through `catalogue::QuoteSql`. Rows get filed under the caller's `transID`, not the row's `trans_id`. I'll pull the statement out into a free function, `externalAccountsStatement`, in the anonymous namespace so it can be built and checked on its own. For accounts, I'll read `hosp_acct_id` with `toLongLong` and format it with `QString::number`, so the key and the tag are a clean number. That number also goes in as the node's tag. Then `accountNumber(transID, accountID)` can return the id itself when `catalogue::IsSqlNumber` accepts it, and otherwise read the tag of the `ExplorerKeys::UserExternalAccount` node. I could trust the key alone, but the made-up ids show the key isn't enough, and the node is the one place that already knows the real number.

In the click handler, `loadWeek` gets the database trans id and `catalogue::SqlNumber(accountNumber(...))`. That conversion can probably throw `NumberedError`, for example when a tag is empty or not numeric, so I'll catch it and route it to the existing `showLoadFailure`. The missing-editor fallback to `Pane::UserDetail` keeps working; it just becomes an early return. I'll also add `CurrentTransID` and `CurrentUserAccountID` on `ExplorerReactions`. They give callers the database forms of the current selection. `CurrentUserAccountID` passes an empty id through unchanged and returns empty when the resolved number isn't a SQL number, so callers never get a made-up id.

There are edge cases to watch. An empty `shown` list must drop the `NOT IN` clause entirely, which the helper keeps. The ids in `shown` are joined unquoted, so they need to stay numeric; I'll check that the caller builds them from numbers. A lookup on a missing node returning an empty tag should end in the failure message rather than a crash. Other statements that splice user ids, such as the group-assignment statements, need the same quoting. I'll check that `QuoteSql` is applied there too.

Tests should pin down several things. The external-account statement for an id with an apostrophe should come out properly quoted, with and without a `shown` list. Rows for a user whose explorer key differs from the database id should land under the explorer's key. Clicking an external account with a made-up id should pass the real account number and the database trans id to `loadWeek`. A non-numeric account should show the load failure. The demo-database tests that now load "obrien'k" are the natural place to run this end to end.